Several GUI test files each carry their own private helper for replacing the text of an edit box the way a keyboard user would. The helpers are `Retype`, `Pages::TypeOver`, `ClearEdit` plus `Type`, and `TypeInto`. They differ slightly: some send Delete and some send WM_CLEAR, and some pump the message loop while others do not. The settings-page tests should use one shared way of typing over a box so that every test simulates the user identically and the copies stop drifting apart.

In the settings-page tests, `Retype` focuses the edit, selects everything with EM_SETSEL, posts a Delete press, and then calls `harness::Type` with the new text. `Pages::TypeOver` in the profile tests does almost the same thing but also pumps. The recover-form test clears with `ClearEdit` and then types. The run-control test's `TypeInto` uses WM_CLEAR and waits inside itself. The shared guitest header is getting a `TypeOver` that focuses, selects everything, posts Delete and posts one WM_CHAR per character. It does no waiting of its own and leaves that to the caller. So I drop the local `Retype` here and call `guitest::TypeOver` on the proxy dialog's Port box and the modem dialog's NameEdit. The anonymous namespace otherwise stays as it is.

The one real risk is waiting. Since `guitest::TypeOver` only posts messages, each call here has to be followed by something that lets the loop process them before the text is checked. In both tests the next step in the `InDialog` sequence is another `guitest::Do`, which posts VK_RETURN. The messages are all posted in order, so the characters should arrive before the Return. The step runner probably pumps between steps, but I still need to check that. The tests should keep pinning down what the user sees. Non-decimal ports must keep the proxy dialog open. The modem name must stay stored after Cancel.